The journal append and the database outbox append each carry their own copy of the same open, write-all, sync, roll-back-on-failure sequence, and a third file has yet another partial write loop. The copies already differ in small ways (sync is optional in one, not the other). We want a single shared whole-record append so a torn write is handled the same way everywhere and fixes land once.

Right now RecordJournal::Append opens the path for append with create and no link following, takes the file status to learn the size before writing, loops on Write until every byte is in or an error arrives (a zero count becomes EIO), calls SyncData whenever no error has arrived yet, and on error after any bytes were written truncates back to the old size, then closes and throws JournalWrite. It returns the old size as the record offset. DatabaseOutbox::Append does the same except that the sync depends on a flag, and it records the new size. The only real differences are the sync flag and which failure code gets thrown.

I'll put the sequence in a store-level helper that takes the file layer, the path, the bytes, whether to sync, and an out parameter for the offset before the append, returning 0 or an errno. The journal passes true for sync so its durability stays the same. The outbox passes its flag. The WriteBytes loop in the third file goes away in favour of that helper, and its caller there still needs a look. Tests should check three things: a failed write or sync after a partial write truncates back to the old size, the returned offset equals the prior file size, and an open failure surfaces with the right failure code for each caller.